Starting a recording today loses its opening: the microphone needs a second or two to send its first sound, and the start waits for that sound, so whatever is said right at the start is missing and the start itself feels slow. The recorder should keep an input open ahead of time. A take should then hold exactly the sound from the moment it starts, minus nothing after it and with at most the input's latency before it. A stop should keep everything heard up to it.

Right now MicrophoneCapture emits captured with just the PCM it read, and close queues finish on the capture's thread and returns at once. The backend creates a capture for each take and treats the first sound that comes in as the start of that take. To cut a take at the exact instant of start or stop, the backend has to know when each read happened. So captured will also carry a monotonic nanosecond stamp, taken from steady_clock right after readAll, through a static now() that the backend can call for its own start and stop instants. The backend can then lay the frames back from that stamp at the sample rate. Stamping on the reading thread is better than stamping when the queued signal arrives, because the UI thread's queue delay would shift the cut.

Since the input now stays open until dispose, and the next open may want the same device, close should be able to wait for the input to be released and the thread to end. It takes an optional waitMs, with 0 keeping today's return-at-once behaviour. The wait has to be skipped in two cases. One is when the open has not returned: Qt's PulseAudio start can block forever, so a waiting close would hang the UI. An atomic m_opening, set around start(), tells close when that is the case. The other is when close is called from the capture's own thread. I read thread() and m_opening before queueing finish, because the capture may be deleted as soon as finish runs. The QThread object lives on past that, so waiting on it is fine.

Tests should check that the stamps increase and match now(). A close with a wait should return once the thread has ended. A close while an open is blocked should return immediately.